Both the heading and the task header rebuild the text of their gates with the same hand-written loop, and the heading also builds its atoms text inline. The aim is to keep that formatting in one place, so the two cannot drift apart and other code can reuse it.

Today other_heading builds its atoms string by appending " :" plus each atom's name, then ':' and the value when one is present. It builds its gates string as " {", the name, a blank and the body when there is a body, and a closing '}'. other_header in the task code repeats the gates loop word for word. The duplication is the whole problem: any change to how a gate reads back has to be made twice.

I'll pull these into atoms_text and gates_text. Both keep the leading blank before each part, since other_heading's joining comment relies on it and other_header strips the first character itself. They return std::string by value, so the call sites stay short. A test should check that a gate without a body comes out as " {name}", that an atom with a value comes out as " :name:value", and that empty lists give empty strings. I still need to look for any other places that build this text by hand.